The shared drawing helpers that all draw operations use, such as mapping a destination or computing corner-colour bits, have generic unprefixed global names. Unlike the rest of the library's Vn-prefixed API, they can collide with other code in the global namespace. They should follow the same naming convention consistently.

VnDrawText goes through two shared helpers. MapDrawDestination validates the target bitmap and frame and fills a DrawDestination, returning early with the given error codes. CornerColorBits classifies the four packed corner colours into solid or gradient flags. These helpers, along with MapDrawSource, ToTaskRect, CopyColorBits, SetDrawTaskArea and BeginDrawTask, sit in the global namespace with no prefix. The issue-list helpers UnlinkIssue and LinkIssue are the same. The library's public API carries the Vn prefix, so these names can clash with an embedding application's symbols. I'm giving them all the Vn prefix.

I could move them into an internal namespace instead, but other code calls them as plain free functions, and the prefix matches the existing convention. This is a pure rename, so behaviour stays identical. In this file I only touch the call sites. Every other caller, the declarations in the header, and the unit tests that use these helpers must be renamed to match, and it's worth a search for stragglers. The existing tests for colour bits and task-rectangle saturation should keep passing unchanged apart from the new names. That confirms nothing shifted.